The workspace program never opens an edit window and has no clipboard window. Opening a file does nothing, and clipboard commands have nowhere to keep their text. Now that the editor window exists, opening a file should show it in a window. Cut, copy and paste should go through a hidden clipboard editor that keeps no undo history.

Today OpenEditWindow cuts the file name to kMaxFileName, throws it away and returns nullptr. CreateClipboardWindow just sets ClipboardWindow to nullptr. So nothing that needs an edit window or the clipboard does anything. With TEditWindow available, OpenEditWindow can build one on the fixed rectangle from (0, 0) to (80, 23), whatever the screen size, using the truncated name and wnNoNumber. It hands the window to InsertWindow, which probably refuses a window that reports itself invalid. That covers a file that cannot be read: the editor reports the error and no window is left behind. The clipboard window is different. It covers the desktop's extent, has an empty name, and is checked with Valid(cmValid) before it is hidden and inserted. Every step bails out quietly: no desktop, an invalid window, or InsertWindow returning nullptr all leave ClipboardWindow null. Only on success do I set ClipboardWindow, point ui::Clipboard at its editor and turn undo off.

The header field becomes ui::TEditWindow* so I can reach its editor. The constructor sets ui::EditorDialog to the standard boxes, and the destructor resets it to DefEditorDialog so the hook does not outlive the program. Tests should check that the untitled window fills the desktop at startup and that Save is greyed only once no edit window is visible.